The scanner can print a journal report as text or JSON, give statistics, or run a check. It cannot answer questions about transactions or about single records. Users want five things. They want the history of one record, and its content as of a given moment. They want a list of transactions and a list of sessions. They want the tags of one transaction. They want a way to undo a transaction. The check should also judge before-images within a memory bound the user sets. These modes must be reachable through the usual entry points and must cooperate with --save where that makes sense.

Today make_sink picks one of three back-ends. If the mode is check, it builds a check_sink. Otherwise it builds a json_sink when --json is set and a text_sink when it is not. make_run_sink then wraps that back-end in a tee_sink with a save_sink whenever a save directory is given. The scan_context that both scan_one and jrnscan_main build knows only the filters, the name map, the diagnostics, the sink and the limit. It has no way to hand record-level or session-level events to a back-end that wants them. outside_window also skips whole units by time for every mode except check.

The new modes each need their own back-end, so I am adding branches to make_sink. history_sink and undo_sink write their own files: history works with --as-of, and undo saves what it produces. Both have an open step that can fail. When it fails I return null, because the sink has already reported the problem and the caller already turns a null sink into exit status 1. txns and sessions share one txns_sink. --transaction is different, because it still prints tags. So I build the ordinary text or JSON report as before and wrap it in a transaction_sink. That way the filters and escaping still choose and format the tags of that transaction. The check_sink also gets the image memory bound, the name map, and an escape setting built by escapes_for(o.escape, 2).

Some of these back-ends need events the generic report_sink interface does not carry: fixed records, and session or audit records. I could widen report_sink for everyone. Instead I am using two side interfaces, record_observer and audit_observer. make_run_sink discovers them with dynamic_cast on the inner sink, before any tee wraps it, and passes them out through reference parameters. The caller stores them on scan_context as c->records and c->audits, so the scanner can call them only when they exist. The cast has to run on the inner sink because after wrapping, the tee would hide it. dynamic_cast of a null pointer is harmless, so I can run the casts first and check for null afterwards.

I skip the saver for history and undo, since those sinks save on their own and a second saver would only duplicate the work. For txns, sessions and transaction the saver still goes beside the sink. The option parser decides which of those combinations are allowed, and I need to confirm it rejects the ones that make no sense. The early return also has to handle a null sink, so that a failed open never reaches the saver.

outside_window must stop skipping units for all five new modes. History and --as-of have to see every change to settle the content at a moment. Undo and the transaction lists need whole transactions, and a transaction can start before the time window. The transaction view applies the time filter per tag. Skipping whole files would silently drop data from all of these.

Tests should cover several things. A failed open of history or undo must exit with status 1 and print no output. With --save, a history or undo run must produce only its own files. --txns with --save must produce the tee'd save. A time window must not drop earlier logs in history or transaction mode. --transaction must print exactly the tags of the chosen transaction, in both text and JSON.